Several test files each carry their own small helper that maps a list of items to one of their fields, such as a function that collects RSS item titles so the expectation can compare plain strings. These copies drift apart and add noise to every test file. The feed provider tests should use one shared test-support way to project a field out of a collection. The gallery snapshot test should also be trimmed to check just the gallery context, so that its failures are easy to read.

Right now the feed provider tests define a file-local `titles` function that loops over a `std::vector<RSSItem>` and pushes each `title` into a vector of strings. Only the timeline test uses it, to check that the fetched entry holds "Newer" then "Older". Helpers like this are probably repeated in other test files for other fields. A generic projection in the support directory, next to `FakeHttpServer.h` and `TempHome.h`, taking a container and a pointer-to-member, covers all of them. So I am adding a `support/Pluck.h` include and calling `test::pluck(entry.data, &RSSItem::title)` in place of `titles`. A pointer-to-member keeps the call site self-describing and avoids a lambda at every use. The helper needs to return `std::vector<std::string>` for a string member, so the existing comparison against a braced string vector still compiles and still checks order. Other files that keep their own copies can move over too, but that is a separate check.

While editing this file I am also simplifying `TheGalleryAndPlaceholdersShowTheSamplesWithoutFetching`. It currently loops over `kGallery` and `TimelineContext::of(WidgetFamily::systemLarge, true)` and checks the sample items and cream casing for each. I am reducing it to a single `snapshot(kCream, kGallery)` call with the same two expectations. A loop hides which context failed. Before dropping the large-family preview case, I still need to confirm that something else covers a non-default family in preview. If nothing does, it deserves its own named test rather than a silent loss.

Nothing changes in production behaviour. The tests should still pin down that gallery snapshots and placeholders return `RSSStore::sampleItems()` without fetching, that placeholders follow the app casing, and that a timeline holds exactly one entry whose titles come in feed order and match what was stored.